Each client should only hear of what lies near it: moves nearby as they happen, distant players in slower batches. The connection manager offers only broadcasts, so nothing can go to a single connection in order with the batched frames. The server also cannot set up per-client state before a client's first message.

The connection manager knows how to send to everyone: send_all, send_all_other, and send_all_batched. That last one holds frames back until something else is sent to all. handle_accept starts the connection, records its position and tells peers it opened. Then it logs, but nobody outside is told. The server builds a session lazily in session_of on the first message. Once cursor moves go only to the sessions that can see the square, each send reaches a chosen few. If such a send bypassed the batch, it could overtake departures that were queued earlier. So I add send_to, which calls flush_batched before sending the frame, keeping the same ordering send_all gives.

I also add an ev_accepted signal. It fires in handle_accept right after peers.opened, only on the success path, before any message of that connection. The server connects it to session_of, so every session, with its view and area, exists from the start. A test should check that a batched message queued before send_to reaches the client first. It should also check that ev_accepted fires once per accepted connection and never for a refused one.